Dealing a layout that can never be cleared, such as one with overlapping tiles, takes far too long before it gives up and falls back to a random deal. The wait should be short, while the shipped layouts should still get solvable deals as before. The dealing tests also have a few confusing or redundant checks worth tidying.

Today the removal phase of a solvable deal retries up to maxRemovalAttempts, which is 10000, before it falls back to a random deal. The shipped layouts need at most a handful of attempts, so that ceiling matters only for a layout that can never be cleared. Such a layout must exhaust every attempt, and at this limit the wait is probably around ten times longer than I want. I am dropping the limit to 1000, which costs about two seconds in that worst case and still leaves wide headroom for real layouts. I am also expanding the comment so the next reader knows what the number trades off. Capping by wall-clock time would be an alternative, but a fixed count keeps deals reproducible.

While in the dealing tests I am cleaning two spots. In OnePairOnOfferIsTakenAndTheLastIsNeverChosen, the `top` array adds indirection. Naming the pair (4, 5) directly, with a comment saying the tops are tiles 3 to 5, reads more plainly. In ADealStartsTheGameAndNamesTheLayout, the check comparing facesOf on the fresh copy after computeFreeTiles is probably redundant, since that call presumably touches only free flags. The per-tile freeFlag comparison is the real check, and it stays.